Every simulated camera starts its clock at the same instant, so at low frame rates all cameras deliver their pictures within the same moment. Real cameras run on their own clocks. I want an option, --spread-clocks, that puts the cameras out of step, evenly over one picture interval. That way a client's latency can be measured under realistic arrival patterns and not only under synchronized bursts.

Today the Server constructor takes one start time from Clock::now() and hands it to every Camera. Every camera's picture schedule is therefore identical, and with 16 cameras at 2 pictures/s all pictures arrive together and queue behind each other in the client. I'll add a spreadClocks flag to Config, off by default so current behaviour stays as it is. With it set, camera i gets a start offset of i/N of the interval 1/fps. I'm moving the start earlier rather than later. A later start would put the clock in the future, so the picture index due now would be awkward for the first interval. An earlier start means camera i's pictures come i/N of an interval before camera 0's, and nothing starts in the future. The offset is a double duration, so I cast it to Clock::duration.

The option parser and the help text need the new flag. A test should build a Server with 4 cameras at 10 fps. It should check that camera 0's picture 5 comes 25 ms × i after camera i's when spread, and at the same time when not. It should also check that currentPicture() stays small, which shows no clock starts ahead. The benchmark can then run the slow case both ways.